Several FITS routines misbehave on bad input. Reading a header from /dev/zero, or from a pipe that never stops sending blank cards, never finishes because nothing limits the search for END. A small regular file whose header claims a huge data unit makes the reader allocate gigabytes before it finds out the file is short. write_fits_image can report success after a partial header write, and it byte-swaps the caller's buffer even when the header never went out. All of these cases should fail promptly and cleanly, without runaway memory use or hangs. Pipes must still be read as they arrive.

Today read_fitsheader_ex loops over 2880-byte blocks with `while (!ended)`. It stops only at an END card or at the end of the input, so an input made of nothing but blank cards keeps it reading forever. Once a header is parsed, read_fits_image_ex mallocs data_size_padded and only then reads. A one-block file that claims 1.8 GB therefore asks for 1.8 GB before it fails with "premature end of file". read_image_set_ex has the same pattern for each unit. write_fits_image calls write_fitsheader without looking at its result, then swaps the buffer, then returns whatever check_write gave back, which can be a short count rather than -1.

For the endless header I'll cap the number of blocks. Real headers take a few blocks, and even long HISTORY runs stay in the hundreds, so 10000 blocks (360000 cards, 28.8 MB) is generous and still finite. When the cap is hit I report "no END card in %d header blocks" and return 1. The image set reader needs to tell this failure apart from "no BITPIX". It currently treats a nonzero header result as the normal end of units and breaks out. After an endless header no unit can follow, so it must return 1. Otherwise it could hand back a partial set as a success. I'll move the body into an internal read_header that also reports an endless flag. read_fitsheader_ex keeps its signature and simply discards the flag.

For the oversized claim, I could cap data_size_padded at some fixed limit, but that would reject legitimate large images. A better test is whether the input actually holds the bytes, which a regular file can answer before any allocation. I'll compare the claim with the bytes behind the current lseek position using a helper in the handles header, and do this in both read_fits_image_ex and read_image_set_ex. On a pipe lseek fails, and on a pipe or device the size is unknown. For those inputs the helper presumably yields a value the claim never exceeds, so they keep the old allocate-and-read path. I still need to check that bytes_left really behaves that way for pos < 0 and for non-regular files. On failure the single-image reader sets image->data to nullptr and prints the same "premature end of file" text a short read gives, so callers see one failure mode.

In write_fits_image I'll build the header block directly and require the whole fits_block to be written. If it isn't, I return -1 before swap_byte_order runs, so the caller's buffer stays in host order. The data write returns its count only when it equals data_size_padded, and -1 otherwise.

The dump writers all repeat the same negative-size check, fopen with perror, and fclose handling, so I'll fold these into shared helpers: valid_size, open_output, close_output, and finish_output replacing finish_written_file. The dump writers keep their "error closing" wording. The big-endian 16-bit conversion loop in dump_fits_image_s duplicates the one in dump_pgm16, so both will use a shared write_be16, and dump_fits_image_s follows it with a zero-padding fwrite. dump_typed opened with "we". I need to confirm that open_output keeps close-on-exec, or decide that it doesn't matter.

Tests should pin several behaviours. A regular file cut inside its data must fail after only the header's read, with no data allocation. The same goes for one header block claiming 1.8 GB, both alone and as a unit of an image set. The existing short-file test should go through a named pipe, where the length is unknown, so the allocate-then-short-read path is still covered: two read calls, and image.data left non-null. An endless pipe of blank cards must end with the no-END message and result 1. A failed header write must leave the buffer unswapped.